A row group's directory can list sections whose byte ranges overlap or coincide. A read then decodes the same stored bytes again and again, so a small file can cost far more work and memory than its size suggests. A single read should use each stored byte for at most one section and reject a file that reuses bytes. A column requested twice must still read normally.

Today `RowGroupContext` carries the file, the data region bounds and the directory entries. `validate_section_frame` places each entry inside the region, but nothing compares one accepted entry with another. Two columns, or two sections of one column, can point at the same bytes, and each is decoded in full. My plan is to give the context a nullable pointer to a per-read record of the bytes already taken. A `claim_section` helper does nothing when that pointer is null; otherwise it records the entry or fails. `SectionReader::find` calls it after frame validation, and `find_index` calls it after the checksum matches. `read_morsel` and `read_row_group_metadata` each own one claims object for the call. This way only the sections a read actually touches count, not the whole directory.

The main edge case is a selection that names the same column twice. It legitimately reads the same entries again, so `read_morsel` gives that repeat a copy of the context with no claims. Contexts built in tests default to null and behave as before. The footer checks that used to order the directory slices probably need a look, since this takes over part of their job. Tests should pin down three things. Overlapping or shared entries must fail. A repeated column must succeed. Index sections on the metadata path must be claimed too.